The test suite repeats itself. Many test files each declare their own `Lines` alias for a vector of strings. Some refusal and protocol cases are asserted twice, once in the CLI set-command table and again in the per-form, link or module tests. The fake serial link also carries open-count and record-clearing helpers that nothing uses. I want each behaviour pinned in one place, so the tests stay short and a single change never has to touch several copies.

In the CLI test file, an anonymous namespace declares `using Lines = std::vector<std::string>`, and so do most other test sources. The shared test header, the one with `RecordingMessages`, already pulls in string and vector. I will declare `Lines` once there, at global scope with a short comment, and remove every local copy. I still need to check that each file that used the alias includes that header, directly or through another one. An alias left behind in an anonymous namespace would make `Lines` ambiguous wherever the global one is also visible.

The set-case table also lists refusals for Aloha timeout=4, APRS lat-degrees=91 and IRR alarm-duration=1000. The form validators are shared, so each form's own test already covers those messages. The CLI only needs to show that a refusal prints the form's message and sends nothing. I keep IrrMillimetres and AomTimeout as representatives, and I reword the comment to say where the rest are tested. The same reasoning applies to the duplicated ModuleQuery, alarm-log and VER/EEBRD tests, and to the unused FakeLink open/clear helpers elsewhere.